Watching a line from standard input ("-") reads everything with no bound, and a failed read gives only a bare "cannot read the commands from standard input". The watch mode should read piped moves the same bounded way as the replay and solver tools, and say why a read failed.

Today lineToWatch takes a std::istream and assigns the whole stream into line through istreambuf_iterator. It checks only in.bad(), and there is no limit on how much it keeps in memory. When a read fails, the message gives no cause. The replay and solver tools are moving to a shared reader of move lines from a descriptor that reports a failure string. Keeping a separate stream-based path here would let the three readers drift apart, so lineToWatch should take a file descriptor (int input) and call readMoveLine instead. The failure text goes in parentheses after the existing message, matching how the other tools phrase errors. The <istream> include goes and app/move_line.hpp comes in.

The caller that passes std::cin now has to pass a descriptor, probably STDIN_FILENO, and that call site and the declaration in watch.hpp need updating. Tests should cover three things. A line piped through a descriptor comes back unchanged. Input past the size limit is refused with error set. A failing descriptor gives the parenthesised cause.